A selected object's mass cannot be seen or entered in the editor. Objects that can carry a mass should show it in a "Masse (kg)" box when selected. The box stays empty when the mass is unknown and is disabled for kinds that carry none. That lets users record weights that feed the parts list and the plan sheets.

Today Selection::select fills the editing controls from the selected object: its lock state, fill, dimensions and texture list. resetControlsAfterSelection clears them again. Neither touches a mass, although the object now has an optional massKg. Properties is getting massConfirmed, which parses and range-checks the typed text. It needs a setter on Selection to write the result into the selection's object, like setFill does. So I add setMass taking an optional float, where nullopt means unknown. In select I enable the box with document::carriesMass(kind), not with dimensionsEnabled. The mass depends on the kind alone, and dimensionsEnabled covers the size boxes and lock.

The text is formatted with document::massText and the editor locale, so it reads back through readNumber. When the mass is unknown the text stays empty, not zero. After deselection the reset disables the box and clears the text, so a stale value never shows on the next selection. A test should select a weighed object and check the text, then select an unweighed one and check the text is empty. It should also deselect and check the box is disabled and cleared.